The guarded-tag escaping that keeps a sender's text from closing its block and opening one that looks like ours is applied to more than message bodies: trust warnings, mnemonics, cut fragments and trailing text. Yet it is named and documented as a body-only step, and its rule is split across modules. It should sit in one place, under a name that fits all of its uses.

Today tag_scan::defang_body only forwards to util::defang_tags. Meanwhile the echo code's defanged_at calls util::opens_guarded_tag directly. So the list of guarded names ("zaru_", "kiv_", "EVENT", "system-reminder") lives in util, while the frame grammar that owns FRAME_OPEN is in tag_scan. I'll move the predicate and the escaping loop into tag_scan. I'll build the guarded list from FRAME_OPEN.substr(1) so the frame's own name can't drift, and match case-insensitively. The function becomes tag_scan::defang_tags, next to a public opens_guarded_tag. Its header comment drops "body" and describes any sender's text. Every caller switches over: the trust-warning and mnemonics blocks, cut_fragment_notice, render_frame, render_frames' tail, render_parked_file, and defanged_at.

A leading "/" is stripped first so closing tags are caught too. Only the "<" is rewritten, and the empty string maps to empty. truncated_frame_notice is unused, so I'll drop it and have its test go through render_frames instead. The existing row table just needs its name and call updated, and it pins the behaviour. Whether anything else still uses util's copies needs a look before removing them.